When ctest runs the test cases in parallel, several test processes write the same fixed-name temporary picture into the system temp directory at once. They can overwrite or half-read each other's file, so tests fail at random. Each process needs a file of its own so parallel runs stay reliable.

FramedPicture builds a 10 x 8 picture with a magenta frame around a grey body. It saves it to QDir::temp() under the fixed name "tessolon-shell-framed.png" and returns that path. Under ctest each case runs as its own process, and they run side by side. So any two cases that call this helper race on one path. One can be reading the file while another rewrites it. The image content is the same every time, but a partly written PNG is still a failure. The simplest fix is to put QCoreApplication::applicationPid() into the file name, so each process writes its own copy. A QTemporaryFile would also work, but it brings in lifetime handling the helper does not need. It probably needs a look that QCoreApplication is included here. I'll also explain in the comment why the name is per process.

Other tests have the same problem. The glyph image in the ImageButton test and the disk-audio file in DevicesCommandTest use fixed names too, so they get the same per-process naming: getpid() with unistd.h on the std::filesystem side. Other fixed temp names in the project probably deserve a check as well. The files are still left in temp afterwards, one per pid now. To test the fix, running the suite with parallel jobs should pass every time.